The output name a user types can contain a slash, or be "." or "..", so the converted file ends up outside the output folder. When the output folder setting is empty, the shown path is a bare file name. A name beginning with "-" could then be read as an ffmpeg option. Output must always stay a single file inside the chosen output folder, and callers need to know when a name is refused.

Today setOutputName ignores only an empty name and stores everything else. So "../x" or "a/b" flows into outputFilePath, which joins the folder, the separator and the file name and runs cleanPath on the result. That cleaning resolves ".." and moves the file out of the folder. With an empty folder, outputFilePath returns just outputFileName. That relative name is ambiguous, and a leading "-" reads as an ffmpeg flag.

I validate the name in one static check, isValidOutputName. It rejects an empty name, ".", "..", any '/' and a null character. setOutputName returns a bool so the UI can react; the old name stays on refusal. For an empty folder I fall back to the documents "output" path for display, and I always build the path with QDir::absoluteFilePath. Refusing to convert without a real folder belongs to the conversion start, which the new outputFolderExists supports; I still need to check that it uses it. Callers of setOutputName should probably start checking the result. Tests should cover each rejected name, the kept old name, and an absolute path for both an empty and a set folder.